In a raft-mode cluster, a node that loses touch with its leader, or one whose log is behind, times out and starts an election under a raised term. That raised term then reaches the healthy members and unseats a leader that is still working, even though the node could never win. A node should only raise its term when a majority would actually vote for it. Nodes that still hear from their leader, and nodes that lead, should not help another node take over. Nothing should change on the voter when it is only asked.

Today State::handleVote does three things. It rejects a stale term, calls observeTerm(req.term), which bumps the term and makes this node a follower, and then checks voted_for and atLeastAsUpToDate before recording the vote. Raising the term happens first, so even a refused candidate moves the voter's term forward. That is the disruption. I want a pre-vote: a request-vote message asking for the term the asker would stand in, answered without touching term or vote. So I'll split out a const voteAllowed holding the pure rule. A lower term is refused. In the same term, a vote already given to another candidate is refused, while a higher term frees the vote. Last comes the up-to-date check. handleVote then becomes "compute grant, observeTerm, record if granted", which keeps its old behaviour.

On top of that, grantsPreVote adds refusals. It refuses when this node leads, when it heard from its leader lately (passed in as hears_leader, since timing lives in the cluster layer), and when req.term equals our term and we already know a leader there. I'd rather not bake a clock into State, so the caller decides "lately". kLeaderLeaseMs sets that window at 1000, the shortest election time-out, so a follower whose leader is gone starts granting no later than anyone else would time out.

The cluster side needs a pre-vote endpoint and an election loop that canvasses pre-votes before raising the term. A snapshot install should probably count as hearing the leader. The test should be a table covering: a granted next term, shorter or older-term logs, a stale term, a vote already given, hears-leader, a term with a known leader, the same term without a leader, and the leader case. Where no leader is involved, it should also check that voteAllowed agrees.